Restoring a backup today hands the file to the registry editor and reports success once the editor finishes. Nothing checks whether the keys and values actually came back, and any failure shows up only as a prompt message. A restore should report how many keys and values it put back. It should count as a success only when every entry reads back afterwards.

RestoreBackupFile currently takes the system and a UserPrompt. It runs REGEDIT.EXE, or REGEDT32.EXE as a second choice, silently and waits for it. It returns a bare RestoreResult and puts NoEditor and StartFailed through the prompt. The Windows test wraps this in a SilentPrompt that records messages and checks that none were shown. That says nothing about whether the file's entries landed. The outcome should be verified against the registry itself. So the call needs the registry and no prompt, and it should return a report holding the result plus counts of keys and values. Messages then belong to the caller, and the CLI prints them itself.

In this Windows test I drop SilentPrompt and pass reg and sys. I assert report.result is Restored and that report.keys + report.values is 2, since the planted file has one key and one dword. The existing read-back of "v" == 7 stays, and so does the check that the file still exists, because the caller removes it. The memory-backed tests that pinned the editor's command line and prompt texts go away with the prompt. Parsing gets its own tests elsewhere.